The GUI tests need to compare a screen area of a live editor with the same area in a saved screenshot of a reference editor. That screenshot must only be taken once every read-out of the basic window shows its text. Otherwise the comparison is made against a half-drawn editor. Tests in several files need this same wait.

Today each test file that turns a rectangle into klvgui's "x,y,w,h" form has its own copy of `within` in an anonymous namespace. There are two identical copies. The new picture-matching tests need a reference screenshot of an editor that has fully drawn itself, and nothing common says when that has happened. A fixed wait would be flaky. I know the read-outs (the three knobs', X, Y, Z and the master gain's) draw their text in ff9898 from their first refresh on. So waiting with --wait-for-colour on each of their areas is a cheap, reliable signal.

I am moving `within` next to `at` and `sizeIn` in the shared klvtest helpers, declaring it in the header and deleting the local copies. I am adding `waitForTheReadOuts`, which returns the seven wait steps. The rectangles are hardcoded for the basic window's layout, so a layout change has to update them. Tests using it should check with expectAllReached on "wait-for-colour" that every wait was met before they trust the screenshot.